When a message is received from the server, its confirmation is based on checking the file's signatures. That check currently reopens the file by its name in the inbox. If another party replaces that name after the download, for example with a link to a different message, the receipt describes the wrong bytes. A damaged message can then be confirmed OK, and a whole one can get an ERROR receipt. A receipt must always describe exactly the bytes this receive stored, whatever the name leads to afterwards, including after a resumed copy is fetched again.

Today `server_to_local` takes a `DestinationLock` on the name in the destination folder and downloads through `lock.fd()`. It then calls `receipt_text`, which builds `path` from `dst->location` and the name and passes that path to `archive::open_sign_info`. Between the last write and that call the name can change, for instance through a symlink renamed over it. The signature check then reads whatever the name leads to at that moment, and the verdict and confirmation text describe another file. The resumed branch has the same problem: it truncates through `lock.fd()`, downloads again, and calls `receipt_text` by name a second time.

The cause is that the check looks the name up again. The lock already holds the file this call wrote, so the check should read through that descriptor. I could instead keep opening by path and compare the result with `fstat` on the held descriptor, or open with a no-follow flag. Both still look the name up and only detect the replacement. A replaced name would then leave the message unconfirmed rather than judged on its stored bytes, and a no-follow open misses a plain regular file renamed over the name.

So `receipt_text` gains an `int stored` parameter and calls a descriptor-based `archive::open_sign_info_at`. I keep `path` as an argument, probably for naming and messages only. Underneath, `TDeArchive` gets `OpenDescriptor`, which connects the store and adopts the descriptor with `UseNode` for reading only. The header and comment handling moves into a private `begin` shared with `Open`, so both entry points give the same answers. Because that open is read-only, `ReplCMS` cannot write a co-signature through it. The receipt path only needs to read, but I still need to check that nothing in `open_sign_info_at` tries to write. `lock.take` also gets a third argument, `true`. I expect this makes the held descriptor readable as well as writable, and I need to confirm that in the lock. The caller keeps ownership of the descriptor and closes it, so the archive must not close it.

For edge cases: the re-check after `ftruncate` and the second download must read the fresh bytes from the start of the same descriptor. The archive should therefore read by offset and not depend on the current file position. The public documentation of the copy call should say that a receive checks through the file it wrote and holds, never through its name opened again.

The test should swap the name in the final progress callback, once `done == total`, by renaming a symlink over it. It needs three cases. First, a damaged message whose name then points to a valid copy must still get an ERROR receipt with detail 301. Second, a valid message whose name points to a damaged copy must get its OK receipt. Third, a valid message with no swap confirms OK. In each case the confirmation stored on the server must match the local text.